While the program follows WSJT-X, the calls in WSJT-X's band activity all look the same. Nothing shows at a glance whether a call is in one of my databases and still needed, is new on this band or mode, or has already been worked. I want an option under Extras, in German and English, that colours those calls in WSJT-X by their state while following. The colours should be settable in the connection dialog. No colour should stay in WSJT-X after the program closes. This saves looking up every station by hand during busy band openings.

This file holds the form's fixed description: the control table, the menu table kMenus, and the bilingual caption table kCommon. The Extras menu ends with the "WSJT-X folgen" (F4) and "WSJT-X-Verbindung …" entries, followed by the help menu. Both tables are std::array with a size written out by hand (18 menus, 22 common texts), so every new entry has to bump the size to match. The colouring itself lives elsewhere: the form code, the planner over a call index, the new dialog colours and the messages. For the option to appear in the menu and follow the language switch, this file only needs a menu entry and a caption entry.

I add kMnuHighlight under kMnuExtr, right after kMnuConnection, with the caption "Rufzeichen in WSJT-X färben". It has no shortcut and is not a top-level menu. The English caption is "Colour calls in WSJT-X". That makes kMenus 19 and kCommon 23. I considered a toggle key like F4 for following, but the option is a lasting setting and is rarely switched, so a plain menu item is enough. The name constant goes in the ctl namespace, and the click binding goes in dispatchClick. The control name must match everywhere, or the click never reaches mnuHighlight_Click.

Both captions must be the same German text, since the menu table's caption is what shows before any language is applied. A test should check that the menu exists under Extras and that switching to English changes its caption. It should also check that a click dispatches to the handler. The array sizes are not fully enforced by the compiler, because aggregate initialisation with fewer entries would leave empty descriptions, so a count check over the tables is worth keeping. Whether the item shows a checkmark for the Highlighting state probably needs a look in the handler.